Reading the radio's embedded information area should refresh only the embedded information in the data. It must not disturb the radio settings, band or channel list already loaded. The information read also needs to go through the same converter table as the other image reads, so it stays consistent with them.

GetEmbeddedInfo fills Data().Embedded from the information area of the working image. I want it to use the information reader of the converter table, the entry whose Owner is AreaOwner::Info, and not have its own path. Then the table is the single place that decides how each area is read. The risk is a side effect: if this read wrote radio or channel state, a later information refresh would quietly overwrite what the user loaded. The header comment needs to say that the info reader comes from the table. The round-trip test in another file now calls ImageConversions().GetEmbeddedInfo(), which probably goes through the same table. That call still needs a look.

The new test loads test::SampleDataSet and keeps a copy. It initialises the image and writes a 16-character serial at offset 0x0020. After GetEmbeddedInfo it checks that Radio and Channels are unchanged. It checks the serial in Data().Embedded.SerialNumber only if ImageConverters() lists an Info owner. That way the test does not assume the table layout beyond what it can query.